Whatever reads the recording monitor's snapshot only gets the file size as a formatted status-bar string such as "文件大小: …", not as a number. Other parts need the actual byte count of the file being recorded, for example to stop a scheduled recording once the file reaches a chosen size.

Right now the monitor's Snapshot carries sizeText, lengthText, lostText, loudness and clips. The controller's StatusSizeText reads the output file's size through QFileInfo and formats it straight into text, so the byte count is lost before anything is published. Parsing the text back would be fragile. So I'll add an int64_t fileBytes to the Snapshot, with -1 meaning no file or an unknown size. It gets its own PublishFileBytes setter, guarded by the same mutex as the other publishers, and Read copies it into the snapshot. I'm not widening PublishTexts, so its signature stays as it is.

On the controller side, I'll split the disk lookup into OutputFileBytes, which returns -1 when idle or when the file doesn't exist. StatusSizeText then takes those bytes, and Publish reads the size once and feeds both the text and the number, so they always agree. A test should check that fileBytes is -1 while idle and that it tracks the real file size while recording.